When the invoice download answers 200 but the body is not a PDF, such as a login page or a proxy's "access denied" notice, the printer probably still hands that file to the print tool. The result is a wasted or garbled print and a log that never says what went wrong. Only a body that really starts as a PDF should reach the printer. Anything else should fail the print, with a log line that shows the first bytes received so the cause is obvious. The test helpers also sit in two namespaces, which should be unified.

Today `DownloadAndPrintPDF` fetches the URL, stores the body in a temp file and runs the print tool on it. The existing tests cover redirects, headers and the size cap, but nothing checks what the body actually is. My reading is that any 200 reply probably goes straight to the tool. The content type does not help. A misconfigured proxy or an auth wall can just as easily claim `application/pdf`, so the fake route I add serves every case with that type. The only evidence worth trusting is the leading bytes.

I want the rule to be strict but not brittle. A PDF begins with `%PDF-`. I accept leading white space (space, tab, CR, LF, form feed and NUL), because some generators emit it before the header. Several near-misses get rejected:
- a UTF-8 byte order mark
- lower-case `%pdf-`
- `%PDF` without the dash
- a header that only appears after another byte
- a body that is just `%PDF` and too short to hold the dash

Some readers tolerate junk before the header, but searching further in would let an HTML page that happens to contain the marker slip through. A fixed prefix check is simpler and easier to reason about.

When the check fails, the print fails with "PDF download failed: The reply is not a PDF file. It starts with "…"." The shown start is a bounded prefix of the body. Bytes that are not printable are written as `\xHH` in upper-case hex, so CR/LF and the BOM are visible in one log line. A long proxy notice is cut off rather than dumped. The temp file announced in the log must still be removed on this path, just as on other failures.

For the test, I keep one table of named body cases with the expected verdict and the exact shown start. A route `/body/<index>` serves each entry. The test builds a fresh `RecordingLog` and `PdfPrinter` per case, so that `log.lines().back()` is the failure line for that case. It also checks that the announced temp path is gone. At the end it counts the non-empty records the fake print tool wrote and requires them to equal the number of accepted bodies. That proves the tool never ran for a rejected body, rather than only inferring it from the return value. The cases pin both sides of the rule: whitespace-first is accepted, and each near-miss is rejected with its escaped prefix. The proxy case is long enough to pin the truncation point.

The implementation itself lives in the printer source, which I still need to change. I also need to confirm where the sniffing happens relative to the temp file, so that the removal expectation holds. A streamed download that writes as it reads probably has to check the first bytes before or after writing and then clean up.

Separately, the test support is split. `RecordingLog` sits in `tulmo::test`, while `EnvGuard`, `readFileText`, `installFakePrintTool`, `ProcessRunnerFixture` and the exit-code constants sit in `tulmo::testing`, which also reads confusingly next to gtest's `::testing`. I move them all into `tulmo::test` and rename `ScratchDir` to `TempFolder`, with its header under `tests/support`. Every test that uses them needs its using-declarations updated, including the process-runner tests on each platform and the child-process test.